When a result table's column layout is restored from an earlier run, perhaps in another language, columns keep the old widths. Titles and values then get cut, for example "röße Duplikate" or "(Keine Erweit…". Restored columns, hidden ones included, should widen to fit. Columns the user made wider should stay as they are.

Today `sizeColumnsToFit` sets each section to the largest of the default width, the title width with arrow and margins, and the widest value width. It runs when an outline is first set up. The views then restore a stored layout with `autosaveColumnLayout`, which puts back widths that fitted other titles, so cuts come back. Running `sizeColumnsToFit` again would shrink columns the user widened on purpose, down to the larger of the defaults and the fit. I'll pull the fitting calculation into a shared helper. Then I'll add a declared function that only widens sections narrower than the fit. It is called right after the restore in the file list view and the folder outline view. I'll also localize the widest sample value, since it can be translated text.

Hidden sections need care. The implementation shows a hidden section, reads and widens its size, then hides it again. It also loops only up to the lesser of the column count and the header count. A test should restore narrow widths under a language with long titles. It should check that shown and hidden columns come out at least the fitting width, and that a wider stored width survives.